Four places in the program hold output in memory up to a bound and then move it to a temporary file: the file-writing output path, the held output for stdout, the clean stream and the convert stream. Each one has its own copy of the tmpfile, fwrite, rewind and read-back logic. The copies have drifted apart in small ways, such as whether memory is released after the move and whether errors latch, and each has to close its file by hand. I want one shared behaviour for holding, spilling, reading back and dropping, so that all four behave the same way and the output they produce does not change.

In `Output`, when there is no descriptor to write to, bytes collect in the `held_` string while they fit under `hold_`. Past that bound, a `std::tmpfile()` is opened on demand. The string and the new data are written to it, and the string is cleared and shrunk. `commit_stdout` flushes and seeks the file, then copies it to stdout in blocks of `kBlock`, or it writes the string directly if nothing spilled. `discard` has to remember to `fclose` the spill. The clean stream, the convert stream and the held output carry close variants of this same code, so I am moving all of them onto one `SpillBuffer` type in `common/spill_buffer.hpp`.

In `Output` the bound check stays local: `hold_` remains a member, and I append to `held_` only while `!held_.spilled()` and the in-memory size plus the new data stays within `hold_`. Otherwise `held_.spill(data)` takes the data. Two failures need to stay apart. If spill fails and nothing spilled, the temporary file could not be made, and I keep the "cannot hold the output in a temporary file" message with `strerror(errno)`. That relies on the buffer leaving errno as the failed call set it. If spill fails after the file exists, the write failed, and that case falls through to `describe_write_failure` as it does today. `commit_stdout` passes a callback to `read_back` that returns the result of `write_all`, so a failed write stops the copy. Once spilled, nothing more goes to memory, so reading back covers the whole output. `discard` now only needs `held_.clear()`, which has to close the file as well.

Tests should cover four cases. Output under the bound must reach stdout unchanged. Output past the bound must come back complete and in order, including data that straddles the bound. A discard after a spill must leave nothing behind. Failing to create the temporary file must give the same message as before.